The main window's menu is built by hand inside the Qt layer. It spells out each caption, shortcut and extra key binding there, and its own slots decide what New, Open, Save, Print, About and Exit do, including that About first commits the focused field and Print commits nothing. None of this can be read or tested apart from the widgets. I want the menu and its commands described once, outside the toolkit, with the window only rendering that description. Behaviour, captions and keys should stay as they are. Tests and tools should reach a menu action by naming its command instead of through six separate accessors.

Right now MainWindow keeps references to the state, images, document port and printer. buildMenus adds each action by hand: caption literals such as "&File" and "&About ...", standard shortcuts for New, Open, Save and Print, QKeySequence::Quit for Exit so Ctrl+X stays Cut in the fields, and a loop that creates three QShortcuts (Alt+?, Alt+Shift+?, Alt+/) for About. Both activated and activatedAmbiguously are connected. The slots newProfileCommand, openCommand and the others call newProfile, openProfile, saveProfile and printChart. aboutCommand calls commitFocusedField before it opens the box. So what each command means is spread through Qt code, and the window exposes one accessor per action.

I'll move that knowledge into app/commands.h. It will hold a table of CommandInfo entries, the menu and dialog captions, and a runCommand that works on a CommandContext. MainWindow keeps only the parts that need Qt. It implements a small CommandShell privately: showAboutBox creates and positions the AboutBox, and closeMainWindow calls close(). The window then no longer stores state_, images_, documents_ or printer_ itself. It hands them, with *this as the shell, to commands_. I considered keeping per-command slots and just sharing constants. That would still leave the commit-before-About rule and the Print-commits-nothing rule in the widget code, and that rule is exactly what a non-Qt test should be able to check. So runCommand has to own the commit before it calls showAboutBox. I still need to confirm that the shared code does this.

buildMenus becomes a loop over Commands. Each entry picks the File or Help menu and may ask for a separator before it. The lambda captures the Command by value and calls run. An entry with platformQuitKeys gets QKeySequence::Quit. Otherwise a non-zero shortcut key becomes a sequence through a local keysOf helper. That helper ORs in Ctrl and Alt and casts the key code straight to Qt::Key. It relies on Qt numbering printable ASCII keys by their upper-case character codes, so the table must store 'N', not 'n'. The extra bindings in alsoBound get QShortcuts as before, and zero keys are skipped as unused slots. For '?' I add the Shift variant too, so both keyboard reports still land, with ambiguity still running the command. The table probably needs its own Alt+/ entry to keep the old third binding, and I'll check that it has one.

The initializer order has to follow declaration order: host_, chart_, commands_, actions_. commands_ only stores the shell reference, so passing *this during construction is fine as long as nothing calls through it yet. The actions live in a std::map keyed by Command. action() uses at(), so asking for an unknown command throws instead of returning null.

Other code follows from this. The header drops the six accessors and the per-command methods, and MainWindowTitle moves out with the other captions. The document port's dialog titles "Open" and "Save As" should come from the shared constants. The screenshot tool and the documents and commands tests should switch to action(Command::X).

The tests should pin down the behaviour the user sees, not the structure. New, Open, Save and Print keep their standard keys, with Ctrl+N and Ctrl+P checked explicitly. Exit keeps the platform quit keys and never Ctrl+X. About shows no shortcut in the menu, yet Alt+? still opens it from a field. Triggering About commits an invalid birth date first, so the "Invalid date" box comes before the About box. A unit test of runCommand against a fake shell would be worth adding, to cover the commit ordering without any widgets.